Today the only way to change one input or panel control of a network is to edit the network file and reread it. Commands such as render need to override a value from the command line (`--set`) and to repeat a render for several values (a wedge), without touching the file. Such an override should behave exactly as the same `KEY = VALUE` line in the node's table or panel table would: the same value forms, the same problems, reported against the setting rather than a file line, and the network still checked for loops.

The reader takes a whole TOML text. `read` runs `read_nodes`, then sorts the collected `found_` pairs by line, moves their messages into `problems_` and reports whether none arose. Every message is built in `problem` as the source, a colon, the line number, and then an optional node prefix. Nothing lets code start from a network that has already been read and change one key of one node, so a command-line override would have to rewrite and reparse the text.

Rather than writing a second validator, I want to reuse the reader's own paths, `connect_inputs` and `set_panel`, so a setting gets exactly the file's checks and messages. For that I add a constructor that takes an already-read `NetworkFile`. It gets the module from the network through a new `shared_module()` accessor on `Network`. It also takes a `where_` string: when that is set, `problem` puts it in place of the source and line. Then `set` finds the node with `node_named`. If `input_index` reports the key as an input, `set` builds a one-entry table and passes it to `connect_inputs`. Otherwise it nests the key under "panel" and calls `set_panel`, so an unknown key is reported the way the panel reader reports one. The sort-and-move tail of `read` becomes `flush()`, which both `read` and `set` use.

For an unknown node I report the node names that exist, using `list_of` over `support::shown` names, and add `did_you_mean`. A setting can also rewire an input into a cycle. So when nothing else went wrong, I run `check_graph` and report any loop with `graph_advice`, as the file reader would. I pass line 0 everywhere, which is harmless because `where_` replaces the line in the message.

The public `set_in_network` parses the value as `v = VALUE`. If that is not TOML, it falls back to treating the raw text as a string, so `ramp.Out` or `Reflect` works unquoted, while `2.5`, `"@u"`, `[1, 2, 3]` and `true` keep their types. It moves the file into a Reader, calls `set`, and moves the file back out even when there are problems. It appends to the caller's `problems` and returns whether none were added. The header also declares `control_id_name` for the `nodes` description; it looks ids up in `kControlNames`. Elsewhere, render gains `--set` and wedge options that pass the settings through `Context`. The loader that applies them still needs a look.

Tests should pin down several cases. Setting an input by a wired reference and by a number works. An unquoted word is taken as a string. Setting a panel control by name works, and an unknown control is reported. An unknown node lists the existing names with a suggestion. Every message starts with `where` and has no file:line. A setting that closes a loop is rejected with the graph advice. `control_id_name(0x8011)` gives "OPT2", and an unknown id gives null.